The MIDI burst benchmark tells me what isolated bursts and single wheel streams cost, but not what a player actually sends: pitch bend, aftertouch of both kinds and several knobs moving together, often with small host blocks and many voices sounding. I want a `--mixes` mode of BM_PluginMidiBurst that plays such mixes at a few densities. It should cover small and large host blocks and light to heavy voice loads. It should report the LV2 and CLAP builds against FluidSynth and give a clear per-case verdict on whether each plug-in costs no more than FluidSynth.

Today the program has two modes. The default plays four kinds of burst, and `--wheels` plays the wheel cases from kWheelCases. Everything runs in host blocks of the fixed kBlock of 512 frames. The LV2 side's `run()` and `peak()` use kBlock directly. FluidSynth writes kBlock frames. The CLAP and FluidSynth peaks scan their whole output vectors. None of this can play a 64-frame host block, and no case mixes message kinds. A mixed stream is what stresses a plug-in that gathers a block's modulation changes together, so that is the load I need to measure.

I'll add a global g_frames, defaulting to kBlock, and have every side read it. That means the LV2 `run` and `peak`, FluidSynth's `fluid_synth_write_float`, and both other peak scans, which must stop at g_frames rather than the vector's end. CLAP needs `frames_count` set on the process struct before each call. A global is cruder than passing the frame count through `playBlock`, but the sides are lambdas and objects built once in `main`, and threading a parameter through all of them would touch every path for one mode. The buffers stay sized for kBlock, so any g_frames up to 512 fits. I reset g_frames to kBlock around the voice probe and before each `rest`, so resting behaves as it does now.

There are three mixes. The first is bend alternating with CC 1. The second is every kind in turn: bend, channel pressure, key pressure, and CC 1, 7, 11 and 74. Both run at 1,000 messages per 512 frames, spread evenly over kMixFrames, which is 8,192. The third is a stream of all seven kinds together every 64 frames. Values ramp up and back down so they keep changing. Channel pressure is a two-byte message, so its event must carry that length. Key pressure must name a key that is actually held, or the plug-in has nothing to do, so it cycles through the held keys. For the streams, a message's frame is `(n/7)*64 + n%7`. That stays under kMixFrames, and dividing by either block size lands in range.

The voice counts are 10, 60 and 200, as FluidSynth counts them. The larger bank (FluidR3_GM) uses a stereo pair per key, so I probe first. I strike one key on FluidSynth, play a block, read the active voice count, and divide. I cap the result at 96 keys and hold keys from 30 upward. When the larger bank isn't installed, I fall back to the small one and the heading names which bank was used.

For timing, I play idle blocks before and after the messages and subtract their average from the whole. This cancels the decay of the held notes over the span. Each case records the best whole-block time and the median extra, and shows each plug-in's ratio to FluidSynth's. The verdict is "within" only if both plug-ins are at or below 1x on both figures. A final count gives how many cases went over. The burst loop must also be skipped when `--mixes` is given, and the usage line must mention the new flag. One thing still needs a look: at 64-frame blocks and 1,000 per 512, each block carries about 125 messages. The CLAP event list and the LV2 sequence must hold that many, as they probably already do for the larger bursts.

Whether gathering changes into a block sounds the same as applying each at once is a correctness question, and it belongs in the synth's tests, not here. For this mode, I'll check that each mix yields the intended message count and that every frame falls inside its block. I'll also check that key pressure only names held keys, and that the reported FluidSynth voice counts land near 10, 60 and 200.